When the port doctor runs without a port chosen, its note tells the user to "name one with --port". That only makes sense on the command line. Users of the graphical port window see advice they cannot follow. The note, in both English and Chinese, should say a port can be chosen in the port window or with --port on the command line.

Today the KindText entry for FindingKind::ExchangeNotRun returns a bilingual pair. Both halves end by pointing only at the --port option. The same finding probably also appears when the doctor's report is shown inside the GUI. There the advice is wrong, because the user picks a port in the communication port window. I want to keep this as a single message that covers both ways in, rather than split the finding by front end. Splitting it would mean passing context into KindText or DoctorReport, and the finding itself does not depend on how the doctor was launched.

The Chinese text has to change alongside the English so that every finding still reads the same in both languages. That test, EveryFindingIsSaidInBothLanguages, compares the full English DoctorReport string exactly, so its expected text needs the new wording. The Chinese check only pins the start of the report with rfind, so it is unaffected. The new strings are longer, and I probably need to re-wrap them to stay within the line width.